Several test and fuzz files each carry their own copy of the same plumbing: making a private temporary directory with mkdtemp, removing it afterwards, and writing a byte vector to a file through an ofstream. The copies differ slightly and are easy to get subtly wrong. The test suite should share one way of doing these things, and this image-file test should use it rather than its own copy.

Today ImageFiles builds a "tavel-images-XXXXXX" pattern under the system temp directory and calls mkdtemp. It stores the result in an fs::path and removes the tree in its destructor with remove_all, ignoring errors. It deletes copying by hand. Write makes the parent directories and then writes the bytes through a binary, truncating ofstream. The other harnesses repeat much the same thing, with their own choice of base directory and cleanup. Since the shared support now offers a TempDir and WriteFile in tests/support, I'll hold a TempDir member initialised with the "tavel-images" prefix. That removes the hand-written constructor, destructor and deleted copy operations. I'll route Write and Dir through dir_.Path().

Write still has to call create_directories itself, because `name` may contain sub-directories. That means WriteFile only needs to write a flat file, and I keep that responsibility here. The old code never checked whether mkdtemp succeeded, and this version doesn't check Made() either. That matches the current behaviour, but I should look at how TempDir behaves on failure. The <fstream> include can go. The existing tests that write images and read them back should keep passing unchanged. A useful check is that the directory is gone once the test ends.